The code that builds a screen's background description and the painter that draws it both hold the result in a local called `spec`. That name echoes the function and type names without saying what it describes, so the two places read vaguely. I'd like that local to carry one short name that clearly means "background", used the same way where the description is built and where it is painted. This is a readability cleanup only: every screen's backdrop, banner, plaque, ornament, title-bar height and wells must render exactly as they do now.

Today `backgroundSpec` looks up the `ScreenInfo` and returns nothing for an unknown screen. Otherwise it fills a local `BackgroundSpec spec`. Start and Main screens get only the screen name and a backdrop. Other screens get the banner, a plaque flag for Help, an ornament for Lucky or Come, and the model's width and height. They also get the smallest `top` among visible, non-line, non-close controls with positive width, plus a well for each sized, on-screen control that `wellUnder` recognises. `drawBackground` copies the optional into another local also called `spec` and branches on its fields. Nothing is wrong functionally. The name just restates the type, and inside a function called `backgroundSpec` it reads like the function itself.

I'll rename the local to `bg` in both functions, so builder and consumer use the same word for the same object. I'm not renaming the struct or the function: other callers probably use them, and widening the scope buys nothing here. Every use has to change together, including the `value_or` seeding of `highestTop`, the `wells.push_back` and each early return. One stale `spec` would fail to compile, which is a useful safety net. Before renaming in `drawBackground`, I still need to confirm that no other `bg` is already in scope there, such as a brush or gradient further down the function. A shadowed name could compile and quietly paint the wrong thing.

No test should change its expectations. The existing checks of `backgroundSpec`'s fields per screen should pass untouched. If a rendering comparison of a few screens exists (Start, Help, Lucky, Come, and one plain screen), it should match the current output, which would show the rename is purely cosmetic.